The receipt save/load test checks only a few fields of the lines read back. We want it to pin down every line as the form shows it: price and sum without trailing zeros, NULL as empty, quantity as stored. That way reworking how lines load cannot quietly change what users see.

Today `CPrixodRecord::Load` reads every column of every line by name through `Field`. For price and sum it takes the text and, unless it is empty, runs it through `std::atof` and then `ftoa`, so an empty string stays empty. I want the sums read from the numeric value itself rather than its text, with NULL or empty mapping to "", and each column name found once instead of on every row. That touches how price and sum come out, and the quantity must not start getting the same treatment. So before relying on the new path, I am pinning down the visible result in `SavesNumberReplaceAndLeaveOutLines`.

The test joins id, price, kol and s with "|" for every line read back. It compares the whole vector against "3||4.000000|10" and "5|2.5|1.500000|". That covers a NULL price, a NULL sum, a sum without trailing zeros and quantities kept as stored text. Comparing whole strings catches order and column mix-ups at once. Alongside this, the benchmark should report thread processor time for the load and its raw yardstick, because that figure moves less on a loaded machine.